The row store's tests cover narrow integer cells widening when a value does not fit. They do not cover a column that is built one appended row at a time, with its cells moving as storage grows, and that widens only after many rows and then keeps growing. That is how rows arrive when records are read or posted incrementally. We want a test proving every integer, null and boolean value still reads back correctly there.

The existing widening test fills rows and reads a far row back. It does not check a column whose storage is reallocated repeatedly as rows are appended, then widened deep into the data, then appended to again. That order is where a value could probably be lost: cells copied at the old width after a move, or a widen that misses cells already moved. Alongside this, I am replacing the plain vectors of row ids that QueryDataSet and DataSetView keep with a RowList that can hold a plain sequence. That makes incremental growth of the store more central, and I want the store itself pinned down first.

The test resets the store with an Integer and a Boolean column and appends 300000 rows one at a time, each followed by its sets. The integer is r*7-5, so row 0 is negative. Row 200000 alone gets 1<<35, which cannot fit narrow cells, so the widen happens late and 99999 rows follow it. The boolean column stays null on every third row and holds r%2 elsewhere, so null flags are also checked across growth. Every row is then read back with intAt and isNull, with the row number in each failure message.